When many notes are open, their tabs in the menu bar's corner do not keep the current note in view. The tabs run past the window's right edge, so the tab of the note just opened can sit partly or wholly outside the window, where it cannot be seen or clicked. The tabs should stay within the room left beside the menus. They should scroll when there are too many, and always show the current note's tab in full and inside the menu bar. This should hold however many notes are open and at ordinary window sizes.

Today the QTabBar itself is the menu bar's top-right corner widget. A small event-filter object, CornerTabsSizer, watches the menu bar. It works out the width left after the menus, less a Gap of 12, and calls setFixedWidth on the tabs. It then calls setCornerWidget again so the bar lays itself out afresh. That does not keep the tabs inside. QMenuBar places its corner widget by the widget's size hint, and a QTabBar's hint is the width of all its tabs. With eight long titles that hint exceeds the free room, so the corner widget is positioned as if it were that wide. The tab bar never learns it is short of space, so it does not bring in its scroll buttons or scroll to the current tab.

I could keep forcing a fixed width on the QTabBar and try to override its hint, but that would mean subclassing QTabBar. Instead I wrap it in a small QWidget, CornerTabs, with a zero-margin QHBoxLayout holding the tab bar. The wrapper's sizeHint reports the computed free width and the tab bar's height. Its minimumSizeHint reports zero width, so the layout may shrink it freely. The menu bar then gives the wrapper exactly that width, and the layout hands the tab bar a real geometry it must fit. The tab bar's own scrolling then keeps the current tab visible.

The width logic stays the same, including the clamp to zero when the menus fill the bar. The change check moves from comparing minimumWidth to comparing a stored m_width. When the width changes, the wrapper calls updateGeometry and then setCornerWidget(this) so QMenuBar re-lays out. In applyAppearance the wrapper becomes the corner widget in place of m_tabBar. The tab bar's visibility is still saved before and restored after. I need QHBoxLayout included.

A test should open eight notes with long titles in an 860 by 560 window, loading each in turn. After each load it should check three things: the current tab's rect, mapped into the menu bar, lies inside the bar; it lies inside the tab bar's own rect; and the tab's data matches the note id. At the end it should check that the whole tab bar lies inside the menu bar.